The block-size test for the FSK detector only checks that feeding input in buffers of various sizes, strides, decays and derivative-switching patterns gives the same events and envelope as feeding it one sample at a time. If the per-sample path itself is wrong, both paths agree and the test still passes. I want each of these block cases pinned to values worked out once from the detector's formulas: the event count, a digest of the event positions and values, and the final upper and lower envelope. Then a regression that shifts both paths the same way also fails.

Today `SameEventsAndStateAsOneSampleAtATime` runs the detector twice on the same signal. One run is cut into buffers of `buffer` frames. The other takes one sample at a time and collects `want`. The test then compares events, `Upper`, `Lower`, `State` and `SampleCounter` between the two runs. That is purely relative. It proves the block arrangement matches the per-sample arrangement, but nothing ties either one to what the formulas actually produce. The noisy-input test higher up in the file already does the absolute check. It compares the event count, an FNV-1a digest of the events, and the final envelope with constants stored in its table. The block cases have nothing like that.

The gap is sharpest for the cases where the handler switches the derivative (`toggleEvery` non-zero). The comment states the rule: a switch takes effect from the next sample and leaves the differences the detector last took as they were. If the per-sample path broke that rule, the block path built on it would probably break it the same way, and the comparison would still agree. A fixed expectation worked out sample by sample from the formulas catches that.

I could store the whole event list per case, but some cases have thousands of events, so a table of that size is impractical. The noisy test already settled on a count plus a digest, and I follow the same approach. I lift the inline FNV-1a loop into a small `EventDigest` helper over a vector of `Seen`, placed after `RunDetector`. Both tests then use the same digest. The digest multiplies the position by two and adds the value, and the values alternate between 0 and 1, so a digest mismatch pins down a difference in either what was seen or where. The noisy test's digest comparison becomes a call to this helper. Its behaviour stays the same because the arithmetic is unchanged.

`BlockCase` gains an event count, a digest, and the final upper and lower values. The comment on the struct explains that these are worked out from the formulas and that the digest is the one `EventDigest` computes. In the test body I check the count and digest against `want`, and the envelope against `one`. `cut` is already compared with `one`, so checking the per-sample run is enough to anchor both.

A few cases deserve a look when filling in the table. The case with decay 100 ends with both the upper and lower envelope at 0, so the envelope checks mean little there and the event count and digest carry that case. The two untoggled decay-1 cases (stride 2 with buffer 8192, stride 1 with buffer 511) end with the same envelope, 19845 and -19844. Their event counts differ, 753 against 750, so the stride still shows up in the events. The switched decay-1 cases reach much wider envelopes, around ±30757, and the case that switches at every event ends lopsided at 39690 against -28766. These figures show that the derivative switches really change the differences being tracked.

Once this is in place, the test pins every block case to fixed event counts, digests and final envelopes. It keeps checking that the cut run equals the per-sample run, and the noisy test keeps passing through the shared helper. If a later change alters the per-sample formulas, these constants must be worked out again deliberately; they cannot drift silently.